The busy-tick countdown counts every board access, writes included, so a write-heavy flash update pays the tick bookkeeping on each write and ticks more often than needed. The tick should be paced by reads only, without the display or signal handling falling behind.

Right now Console carries accessesToTick. DeviceWindow::tick decrements it on both read8 and write8, and busyTick resets it to AccessesPerTick. So the count of accesses, writes included, decides when the display draws and when signals are checked. Writes don't need to pace anything. Every loop on the board reads, whether it is a busy poll or a data read, and at most a few hundred writes come between two reads. So counting reads alone keeps the latency bounded and takes the countdown off the write path. I'll drop tick() from write8. Since only the window counts now, the counter moves into DeviceWindow as a mutable readsToTick_, and tick() resets it before calling busyTick. That takes the field off Console and the reset out of busyTick. The header comments should say "reads" instead of "accesses".

The tests need to change to match. The write-then-read loop now yields half as many draws, 10 instead of 20. The signal test has to drive reads rather than writes. Because the first tick lands on exactly the AccessesPerTick-th read, its bound loosens from less-than to less-or-equal.